Our TGA test writer can only produce colour-mapped images with a 24-bit palette and 8-bit indices. Grayscale is 8-bit only, and truecolour asks for 16 bits when we mean 15. That leaves real decoder paths untested: 15/16-bit and 32-bit palettes, 16-bit colour-map indices, grayscale with alpha, and 15-bit truecolour. I want the writer to emit all of these, with the palette depth chosen in the options, so decoder tests can cover them. Existing output must stay byte-identical by default.

Today `write_tga` hardcodes the colour map entry size byte to 24 and writes each of the 8 palette entries from `pure_colour` as three bytes in B, G, R order. Its pixel lambda always emits a single index byte for colour-mapped images and a single gray byte for grayscale. Truecolour packs 16-bit pixels only when `o.bits == 16`, and adds an alpha byte only for truecolour at 32 bits. So the header and the body cannot describe any other palette or index layout.

I'll add a `map_bits` field to `TgaOptions`, defaulting to 24 so current tests keep their bytes. The header's entry size byte will carry it. At 15 or 16, each entry is packed as X1R5G5B5 with the top bit set, so a decoder that honours that bit as alpha still sees the entry as opaque. At 32, the three colour bytes get an alpha of `i * 30`, which differs per entry and so shows whether the decoder reads palette alpha at all. `o.bits == 16` on a colour-mapped image will write the index as 16 bits. Grayscale at 16 bits will append the alpha channel after the gray byte. Truecolour will pack 15 bits the same way as 16.

The pixel depth byte in the header is probably derived from `o.bits` elsewhere, and that still needs a look to be sure it matches these new widths. Tests should decode each palette depth and check colours against `pure_colour`. They should also check the alpha that comes back for 32-bit palettes, and confirm that 16-bit indices, grayscale with alpha and 15-bit truecolour round-trip.